A library search freezes the main window. It reads every document under the folder and checks it for the text on the user interface thread, so the "searching" window stops painting and gives no sign of progress until the search ends. The window should stay live and show how many documents have been checked so far. It should also be possible to search only below the selected node, where a folder is searched to full depth and a document is checked on its own.

Today ScanDirectory, when Searching, calls LibraryScan::deep and collects every document path into a list. It then runs DocumentSearch::containsAll on that list and hands makeScannedNodes a parallel vector of found flags with a running nextDocument index. makeScannedNodes skips the documents not marked and counts every document into CheckedCount. All of that runs inline, so nothing repaints. I want the search-state scan to go through a replaceable runner: the tree class offers setWorkRunner, which takes a callable that receives the work and runs it, passing an atomic progress counter. The default runner just calls the work with nullptr, so tests and non-window callers behave synchronously. The window installs a runner that moves the work off its thread and feeds the count to the progress dialog. The scan itself moves into LibrarySearch::scan, which returns nodes already filtered to found documents plus a checked count.

That lets makeScannedNodes drop the found vector and index. It builds items from whatever nodes it gets, and it no longer increments CheckedCount while searching, because the search reports its own count. rereadSubtree simplifies the same way. I am also adding SearchSubtree, which rereads a folder fully or checks a lone document, and a static SearchDocument for that check. Tests should pin down three things: CheckedCount equals the documents examined, not just those kept; only matching documents appear; and the default runner gives the same result synchronously.